The database file check judges a file exactly as it sits on disk, even when an interrupted write has left a journal beside it. Such a file can look damaged or incomplete until that journal is rolled back. When a file is checked for writing, it should be judged as it will stand once recovered, not in its half-written state.

Today ProbeDatabaseFile reads the header and gives up at once if the header is not ok. Only after that does it notice a "-journal" file beside the database, and a journal only makes it check every page. A commit that grew the file puts the new page count in the header before every new page is written. So a file with a hot journal can be reported Damaged for a state that the engine's own rollback would repair. rollBackHotJournal already exists, but it returns only a bool and runs a plain SELECT, which takes no exclusive lock. I will have it take BEGIN EXCLUSIVE and COMMIT with no busy timeout, and return a DbFileProbe, so that a copy of the program holding the file comes back as InUse.

The rollback should run only when the file is looked at for writing, the journal is non-empty, and the header reads ok or Damaged. It should also run only on a regular file, checked with lstat rather than through a link, that this user owns and may write, in a folder they may write. After the rollback the header is read again. This breaks the promise that the probe only reads, so the header comments must say so. Tests should pin down four cases. A grown, half-written file with a hot journal is judged ok after the check. A read-only check leaves the journal alone. A file owned by someone else or reached through a symlink is not touched. A file held by another process is reported InUse.